The UI semantics tests still leave two things in the emulated dialog layer unchecked. The first is a modal dialog opened from inside another dialog's handler, the way the wait window and the access point list run over the main dialog. That nested dialog should be owned by the dialog whose handler opened it. It should disable that owner while it runs. The owner's timers should keep firing the whole time. The second is the large icon: a dialog should give back the same large icon that was set on it. The application relies on all of this, so the tests should cover it.

The existing UiSemantics cases cover timers firing under a message box that a handler opened, and message box owners in CaptionResizeAndMessageBoxOwners. None of them opens a second CProbeDlg modally from inside another dialog's button handler. I want a test built that way. The outer dialog sets timer 7 in its init. Its timer handler counts ticks only while innerOpen is true. Its button handler runs inner.DoModal(), expects IDCANCEL, and then ends with IDOK. The inner dialog's init checks that GetOwner() returns &outer, so the owner is the dialog whose handler is running and not the main window or null.

The scripted user clicks kButton on the probe dialog. On the kNoClose dialog it checks that outer is disabled, waits 450 ms, then presses Escape. With a 100 ms period the outer timer should tick at least three times during that wait, so I assert outerTicks is at least 3. I keep the bound loose on purpose, because the existing "fires once then keeps its period" behaviour means exact counts are fragile. If the nested modal loop stops dispatching the owner's timers, or disables the owner and drops its WM_TIMER messages, this test catches it. The emulated DoModal may need work to pick the running dialog as owner, disable it, and re-enable it afterwards; I still need to check that code.

The second gap is small. I set the large icon from AfxGetApp()->LoadIcon(128) and check that GetIcon(TRUE) returns the same handle. That probably requires LoadIcon to hand back a stable handle for the same resource ID, and that is worth confirming in the emulation.